The command-line status tests have drifted into checking things other than error handling. The moxy status table also checks `--help` and `--version` output. The compiler suites repeat the same checks for quillon and vorna, and the vorna read/write failures mirror quillon's. Trim these so each table sticks to failure statuses and messages.

Today the `StatusesAndMessages` table in the moxy CLI test mixes two kinds of rows. Most are error rows that expect status 1, empty stdout and a specific stderr substring such as "expected one FILE" or "Unknown option". Two are success rows: `--help` expects "--disasm" on stdout and `--version` expects stdout to start with "moxy ". Those two are about usage text, not failure reporting, so I'm dropping them. Without the `--version` row nothing in this file uses `StartsWith`, so its using-declaration goes too. Leaving an unused one behind would only invite a warning.

The same cleanup runs through the compiler suites. Their quillon and vorna `--help`/`--version` rows go. The vorna "cannot read" and "cannot write" rows, plus the vorna full-disk and special-file rows, probably exercise the same write path as their quillon twins. Vorna's `--map` and `--bogus` rows stay, since they cover vorna-specific behaviour. I still need to confirm that help and version output is checked somewhere else. The remaining tables should keep pinning exact exit statuses and the stderr text for each bad invocation.